When the applier runs threaded, the host has no way to see which statement each target session is executing right now, or since when. The host also cannot tell the applier that a given statement is stuck waiting on a lock. It needs both, one entry per session, to spot a lock wait between appliers as it happens and to flag it. When a session has finished its statement, its entry must show that nothing is running. The entry must stay in place, and flagging it must still work.

Today `statement_clock` only stores a steady-clock timestamp in `e->stmt_since` while a statement runs and resets it to 0 afterwards. Nothing records which session that is, what SQL it runs, or a wall-clock start the host could compare against its own clock. The host interface needs per-session records: session id, start in seconds since the epoch (0 when idle), the SQL text, and an id the host can hand back to mark a lock wait.

I'll keep the records in a mutex-guarded table, keyed by sid, that the clock fills on construction and clears on destruction. That way both `process_SQL` and the commit path in `process_tran_control` report without duplicated bookkeeping. The host iterates it with `watchdog_callback_int`, which returns `next`, and `watchdog_set_locked` flags a record by id. Records are never removed, so an idle session keeps its record with start 0 and empty SQL, and flagging it still returns 1. An unknown id such as -5 has to return 0. The iteration must hand back a pointer to the SQL text that stays valid after the lock is released. That still needs care.

The test goes in `ALockWaitBetweenTwoAppliersIsResolved`. While `run()` executes, an observer thread polls the records every 20 ms until it sees an insert with a nonzero start, checked against `current_time_sec`. After the join, I expect the captured text to mention ORDERS. Every remaining record should show `since` 0 and accept `watchdog_set_locked`, and -5 should be rejected.